The command-line front end and the comparison code around it no longer match the project's formatting style. Some calls and lambdas are wrapped much earlier than the configured line width needs, while a few other lines run past it. The static checks also flag a couple of spots, such as a local string in the ending check that is declared const although it is handed back by value. I want these files to pass the formatter and the checks cleanly, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file the code already does what it should. `Ending` works out a lowercase file ending from the path, checks it against the allowed endings and reports the choices when it does not match. `CompareAlong` reads a `ComparisonRequest`, runs it and writes either a chart or CSV. `DrawsChart` looks for `--plot`, `--phase` or `--along` in either bare or `=` form. `RunCommandLine` rejects option combinations that do not go together. None of that logic needs to change. The problem is only how the code is laid out, plus one declaration.

The layout follows an older, narrower wrapping. The `ReadComparisonRequest` call breaks right after its opening parenthesis and lines up the braced initialiser under its first argument. The lambda inside `DrawsChart` is pushed far to the right under `std::any_of`. Two other lines go past the limit: the ternary that picks `ErrorAndDriftChart` or `ErrorAlongChart`, and the `WrongOption` call for `--phase`/`--along` combined with `--compare`/`--plot`. I will not hand-wrap any of this. I will run the formatter over the file so the breaks match what the configuration produces: the ternary breaks before `?` and `:`, the `if` body goes onto its own line, and the lambda body moves to normal block indentation. The same pass should go over the comparison source, its tests, the chart tests and the comparison window, so that the whole group ends up in one style and not half reformatted.

The one edit that is more than whitespace is the `ending` local in `Ending`. It is declared `const std::string`. The function probably returns it by value further down. A const local cannot be moved from, so the return copies it, and that is the sort of thing the checker reports. Dropping `const` allows the implicit move on return. I will keep the change that small. Rewriting the function to return the expression directly would mean restructuring the error path for a string of a few characters, and that is not worth it. Along the same lines, `ComparisonWindow::Finish` takes its `std::shared_ptr<Outcome<Comparison>>` by value, although it only reads through it. Passing it as a const reference avoids an atomic reference-count increment. The declaration in the header and the definition must change together, and the places that call it, probably a queued lambda that owns the pointer, still need a look to be sure the reference cannot dangle.

The edge cases come from the fact that reformatting must not change meaning. The string literals in `WrongOption` must stay exactly the same when the line is split. The order of the arguments in the `ComparisonTexts` initialiser, x1, steps, methods, field-x and invariant, must be kept. The early `return true` inside the `DrawsChart` loop must stay tied to its `if`. The formatter respects all of these, but I will read the result to confirm no tokens moved.

For verification, the existing tests cover the behaviour. They include the refusal tests that name the failing field, the out-of-memory refusal and the chart text-bounds test, and they should all pass unchanged. What locks in the new layout is running the formatter in check mode over these files and getting no differences, along with the static checks reporting nothing further for the const local and the shared-pointer parameter.